If an interrupt or termination signal arrives just as a temporary file is being created, the program can exit and leave a stray ".XXXXXX"-style file next to the target, because the cleanup handler is not yet in place. Creating the temporary file and arming its cleanup should happen together, so that no ending signal can slip in between and orphan the file.

Right now the TemporaryFile constructor calls mkstemp, closes the descriptor, sets gTemporaryToRemove, and only then installs RemoveTemporaryAndEnd for each entry in kSignals via sigaction. Between mkstemp returning and the last sigaction call, one of those signals still runs whatever disposition was in effect before. If that disposition ends the process, the file already exists on disk and nothing removes it. There is also a smaller gap inside the loop: some signals have the new handler and others do not. So the fix is to block exactly the kSignals set with sigprocmask before mkstemp, do the creation and handler setup, and then restore the saved mask. A signal that arrives in the window stays pending and is delivered once the mask is restored, by which point our handler is installed and gTemporaryToRemove points at the file.

I restore the caller's previous mask rather than unblocking outright, so that signals the caller had already blocked stay blocked. The failure path needs care. The throw has to come after the mask is restored, or the program would be left with signals blocked. Also, sigprocmask could overwrite errno, so I save it right after mkstemp and build the message from that copy. A test should force mkstemp to fail and check the error text and that the signal mask afterwards equals the mask before.